The doc comment on `copySymbolicHotKeys` in the HotKeys interface wraps unevenly. One line breaks early after "is not", which leaves a ragged paragraph that is awkward to read in the header. The comment should be reflowed to a consistent width, with its wording left exactly as it is.

The comment above the pure virtual `copySymbolicHotKeys() const` in `HotKeys` mentions a dictionary of kHISymbolicHotKeyCode, kHISymbolicHotKeyModifiers and kHISymbolicHotKeyEnabled. It notes that registering such a key is undocumented and best avoided, and that it returns nothing when the call fails. The line "of them does is not" stops well short of the width the surrounding lines use, so the following sentences run on unevenly. This is probably left over from an earlier edit.

I only want to rewrap the last few comment lines so each fills out to roughly the same width as the lines above it. The words, sentence order and the "confirm them on a Mac" caveat stay unchanged. The signature, the `std::optional<std::vector<SymbolicHotKey>>` return type and the rest of the class are untouched. Nothing else depends on comment layout, so no other file needs changing and no test is meaningful beyond the build still succeeding.